Dialog messages such as the player's "Invincible" line are placed at a fixed offset from the sprite. Near the screen's edges they run partly off the screen, and at the top left they can sit under the heads-up display's lines, where they can't be read. They should always stay fully on screen and clear of the display.

Today the overlay works out the display's backdrop inside addHudBackdrop. It joins the measured boxes of the hit-point, bots and ammo lines into a local Area, pads the result by BACKDROP_PADDING, and uses it to decide fading. Dialog has no way to learn that box. So showMessage places named text exactly at its designed offset and never checks it against the screen or the display. I'll move Area into a shared ScreenArea header and expose the padded box as a static PlayOverlay::hudBackdrop(Game&). It returns empty when the text generator is not the expected one, when there are no graphics, or before any line is placed. addHudBackdrop then uses it, so both the fade and the dialogs work from one box rather than two copies.

In Dialog, the new step measures the message and clamps x and y into the screen. Each clamp's upper bound is held at zero or more, so text wider than the screen still starts at 0. If the clamped box still overlaps the backdrop, I drop the message to the backdrop's bottom. The existing sprite-position test used a place that is now off screen, so it moves inward. A new test puts the player near each corner and near the top-left display. It checks that the message stays inside 800×600 and never overlaps the backdrop.